The CD image picker dialog has two problems. First, when it opens without forced foreground, it often doesn't get the keyboard. Under Wine in particular, key presses keep going to the previously active window, so the user has to click the dialog before arrow keys or Enter work. Second, when the dialog moves to a monitor with a different DPI, the list's horizontal scroll extent still reflects the old font size. Long drive labels can then be cut off, or show a scrollbar they don't need. The picker should take keyboard input as soon as it appears, and its list width should stay correct across DPI changes.

At the end of OnInitDialog, the dialog either calls BringToForeground or, in the normal case, calls SetForegroundWindow on a dialog that isn't visible yet. The dialog manager shows the window only after WM_INITDIALOG returns. By then the window is already active, so showing it doesn't activate it again, and keyboard focus never moves. Under Wine, the X input focus stays with the previous window. My fix is to call ShowWindow with SW_SHOWNORMAL first and then SetForegroundWindow, so activation happens while the window is on screen. A comment should explain the ordering, because it looks redundant. I'm leaving the forced-foreground path alone; BringToForeground has its own handling, though it's probably worth checking whether it has the same visibility issue.

The list width is measured once. FitHorizontalExtent takes the longest label, which OnInitDialog keeps in a local, and measures it with the list's font. The base dialog is gaining WM_DPICHANGED handling: it turns off the dialog manager's rescaling, rebuilds the template font for the new DPI, moves the controls, and then calls the OnDpiChanged virtual. I'll override OnDpiChanged here and run FitHorizontalExtent again. That requires the longest label to outlive OnInitDialog, so it becomes a member, longest_, which is cleared before the drive loop fills it. The rule that the first of several equal-length labels wins stays as it is.

While I'm in FitHorizontalExtent, I'll replace the manual GetDC, SelectObject and ReleaseDC sequence with the RAII wrappers in the shared GDI header, KvWindowDC and KvSelectObject. The old code had to restore the previous object and release the DC on every exit path. With the wrappers inside a scope block, the DC is released and the font deselected before the width arithmetic runs, including on the early return when GetTextExtentPoint32W fails. The guard inside KvSelectObject needs a check: when WM_GETFONT returns null, it must skip the select and must not try to restore anything.

On the edge cases: with no drives, longest_ is empty, and the measurement gives zero width, which is the same as before. The DPI handler uses GetDlgItem on kListId, so the list must still exist at that point, which it will for the dialog's whole lifetime. OnDpiChanged runs after the base class has applied the new font, so measuring with WM_GETFONT picks up the scaled font. This depends on FollowDpiChange sending the new font to the controls before it calls the virtual, which I need to confirm in the base class. The header needs the longest_ member and the override declaration.

For tests, I want to pin down three things. On a plain open, the dialog is visible and the foreground window when OnInitDialog ends. After a simulated WM_DPICHANGED, LB_GETHORIZONTALEXTENT matches the longest label measured with the list's current font, and the horizontal scrollbar is shown only when the client area is narrower than that width. Finally, repeated DPI changes back and forth should end up at the same extent they started with.